Reading the options pages from the working file stops at the first integer value that does not fit. Controls after it keep stale values, and values a control does not recognise are silently ignored. Apply then rewrites every setting, not only the edited ones. Reading should take in every setting, keep and mark any value that does not fit, and report them together once the pages are visible. Apply should then write only what the user actually changed.

Today ReadOptionPages loads the file and reads three parts in order: the client part, then the server part, then the player name. A load error or a non-integer value is shown through the dialogs, and the reading stops there. Controls already read keep their new values, while later ones keep old values from who knows when. Controls whose value is unrecognised silently keep what they showed. So the pages can show a mix, and the whole-page Apply then writes all of that back.

I want every setting read in one pass. A value that does not fit its control is shown as the file has it, marked, and kept. One message lists all such values and is deferred until the event loop runs again, so it appears after the pages show instead of before. What the pages show becomes the baseline that Apply compares against, so unchanged and odd values are never rewritten. This means readClientPart and readServerPart stop returning bool and take a shared read collector instead, and readPlayerName folds into the client part. Both pages gain an applied signal that drives the status line. I would test three things. First, a file with two bad values yields one message and both values kept. Second, reading to the end still happens after a bad value. Third, an Apply right after a read writes nothing.